F1 help is wired up separately in the main window, each topic window and every calculator, with near-identical copies of the same handler. The help viewer also needs to be a real, registered window, so that F1 reliably opens it wherever help is offered.

Today, frmmain, CalculatorWindow and TopicWindow each override Form_KeyDown. On Qt::Key_F1 each calls windows::show("frmHelp") and returns true. TopicWindow does this only when m_def.helpKey is set and otherwise returns false. The three copies differ only in that condition, so every new window type would need a fourth copy. The help viewer itself is only now being added and registered at startup next to the list and periodic windows. Until then F1 probably pointed at a class that was never registered.

I want the F1 behaviour to live in Form as a per-window switch that each constructor sets. frmmain and CalculatorWindow pass true, and TopicWindow passes m_def.helpKey. That lets me drop the three overrides and their header declarations; frmmain keeps Form_KeyPress. The base handling must consume F1 only when the switch is on. Other keys, and F1 on a topic window with no help key, must still fall through to any Form_KeyDown a subclass defines. Tests should check that F1 opens frmHelp from the main window and from a calculator, that it does nothing on a topic window without a help key, and that other keys behave as before.